Saving and loading note text is slower than it should be for long notes. Writing a note converts every line break to CR LF, and reading one back turns CR LF or a lone CR into a single line break. Each conversion makes more passes and copies than needed. Both directions should do their line-ending conversion in a single pass. Output must match what is produced today exactly, including the BOM and all line-ending behaviour.

Right now noteFileBytes copies the body into a QString and calls replace of '\n' with "\r\n". That copy is followed by a replace that grows the string. In noteTextFromBytes, once the decoded text contains a '\r', it first replaces "\r\n" with "\n" and then every leftover '\r' with '\n'. That is two full scans, and each may move the whole string. For the write side, I can count the '\n' characters in the view and allocate the exact final size with Qt::Uninitialized. Then I fill it in one loop, writing '\r' before each '\n'. For the read side, the output is never longer than the input, so I can compact in place with a read index and a write index. Each '\r' becomes '\n', and a directly following '\n' is skipped. At the end I truncate to the write index. Keeping the early return when there is no '\r' avoids detaching the string in the common case.

The edge cases to check are a '\r' as the final character, where the bounds check on r + 1 matters, "\r\r\n", which should give two breaks, and text that already contains "\r\n" on write, which becomes "\r\r\n" just as before. Tests should round-trip mixed endings, empty text, and non-BMP characters such as surrogate pairs. They should also compare the bytes against the old replace-based output.